An upgrade today ends in a bare success or failure per camera. Operators can't tell why a camera failed: wrong address, no answer, camera refused the file, link dropped, or a bad local file. While it runs they see no connection attempts and no sending percentage. After a reported success nobody checks that the camera rebooted into the new firmware. The IP change and restore jobs say just as little. Each camera should get a reasoned outcome with timings, byte counts and versions before and after, plus live progress. An optional check after reboot should confirm the camera returned with the version the file names.

Right now `RunUpgradeJob` adds the camera, optionally probes, connects, optionally sets the clock, sends the file and tears the handle down. It collapses all of that into 1 or 0. Any early exit, such as an unknown file type, a failed `AddCamera`, a stop, a failed probe or a failed connect, returns 0 with nothing else said. `RunModifyIpJob` and `RunRestoreIpJob` do the same. The information for telling these cases apart exists: either I know which branch I took, or the library can report it. Nothing carries it out to the caller.

I want every job to fill a `CameraOutcome` that the caller passes in, alongside the 1/0 it already returns, so existing callers keep their logic. For the failure reasons I rely on two things the library now offers. The first is a per-handle progress callback that reports stages, attempts and bytes. The second is a call-detail record that holds the last stage, attempt count, bytes sent, file size, the camera's status and reason code and text, and the version from the hello. Guessing from return codes alone would conflate too much. A plain `KORVEL_E_TIMEOUT` only means the camera was checking the file if the stage reached verdict; otherwise it is a dropped link. A `KORVEL_E_IO` with no stage reached and no byte sent points at the local file, not the network. A connect failure that got as far as the hello stage is `NoHello`, not `NoConnect`. A camera status overrides the library code and makes the outcome a refusal, and the camera's numeric reason maps onto our refusal reasons.

Live progress goes through an optional `LiveFn`. Sending reports fire per chunk, so I throttle them. A sending update is dropped if one went out less than 250 ms ago, unless it is 100%, and identical repeats are always dropped. The progress context lives on the job's stack. That means I must unregister the callback before disconnecting, and I reset its stage before the send so that the connection's stages don't mislead `SendFailure`.

Checking after reboot is a separate step, `VerifyAfterReboot`. It runs only on success with a nonzero `verifyTimeoutMs`, and holds no lock. It loops until the deadline or until `running` goes false. Most rounds it probes the address directly, and every n-th round it searches by MAC instead, since the camera may come back elsewhere. An answer from a different MAC is remembered, and if the camera never returns the result is `OtherDevice` rather than `NotBack`. An unchanged version counts as `Unchanged` only once the camera has been seen gone or the grace period has passed. Otherwise a camera that hasn't started rebooting would be judged too early. To say whether the new version is the one intended, `NamedVersion` reads a pack's header: the magic, then up to 99 fixed 200-byte entries, taking the first application entry's name. A plain image falls back to its file name. `VersionTag` takes the first `_V<major>.<minor>` with one to nine digits per part. The camera's version string is cut to a comparable key: text before `_`, the last dotted part dropped, leading letters stripped.

The header and its callers have to follow. `BatchFields` gains the verify timeout, the job signatures take an outcome and a live callback, and the dispatcher probably needs work to supply these and run verification outside its lock. `NetApi` needs the new entry points, and each one may be null, so every use is guarded. A missing library maps to `NoLibrary`.

Tests should pin down the reason mapping for each code and stage combination, and the throttle that still lets 100% through. They should cover `VersionTag` edge cases such as a ten-digit number, a missing minor part and a later match, and `NamedVersion` on packs and on plain files. Verify should be run with short timings through the unchanged-grace, other-device, stop and named-version paths. Restore should change `task.ip` only on success.